The MJPEG session test file still checks that refusal pages (401, 503) and malformed bodies end the session with particular codes. The frame-chain tests also still cover the queue rules. Both are tied to behaviour being reworked, so both should come out. The session tests should then cover only connect, stream and stop lifecycle.

Today `RefusalsAndFormatErrorsArePosted` loops over three bodies. Two are HTML pages titled 401 Unauthorized and 503 Service Unavailable, and one is 100 'x' characters. For each, it plays the body through `Play<CMJpegSession>` with `endAtLast` off. It expects `RunToEnd` to return 300, 310 or 430, a single `Ended` entry carrying that code, and a clean end. That hard-codes how the session classifies refusals and format errors. Since that classification is changing, I am deleting the test rather than rewriting it against numbers that may not last.

The sibling frame-chain test file gets the same treatment. I drop the `QueueRules` test (`AddBelowLimit`, `AddDroppingOldest`, `KeyFrameGate`) and its `queue_rules.h` include, leaving the frame-chain, auto-reset-event and stream-thread tests as they are. Before deleting, I still need to check three things. Any helper, such as `Text`, may now be used only by the removed test. The build lists may reference the header. Coverage of refusal reporting and of the key-frame gate should still exist somewhere else. The remaining session tests, `EndOfStreamAndStallBothEndWithReadError` and `ConnectFailureHangAndStopWhileConnecting`, stay untouched.